Every test and benchmark assembles its AppContext field by field: settings, player, dialogs, tray, and a do-nothing resolver lambda. The same lines are repeated everywhere, and a forgotten service leaves a null pointer that only fails at runtime. Tests should get a complete context in one step. They should pass only the services they care about and get harmless defaults for the rest.

Right now this GStreamer player fixture declares a bare AppContext and a player held in a unique_ptr. In SetUp it builds the GstPlayer with the "null" audio output, then wires settings, player, dialogs, tray and an empty resolver into ctx.services one at a time. The benchmarks, the song list test, the player controller test and the resolver test all repeat this. The screenshot tool now builds AppContext from references to every service, so a context apparently can no longer be left partly empty. Tests need one object that owns fakes for whatever they leave out.

I'll build the context through a helper that takes designated initialisers for the services a test supplies and exposes a ctx reference. Because it is built as a member, the player has to be created in the member initialiser, before the helper. Declaration order then matters: settings, dialogs and tray come first, then player, then services, then the ctx reference, and the controller after that. The stateChanged connection in SetUp can stay as it is. The resolver default should still return an empty string. The fixture's own behaviour should not change, and the existing playback tests should pass unchanged.